I can't measure how fast the tank simulation runs, and I can't script a run of fixed length. Every run starts at the default timer period, goes on until someone closes the window, and reports nothing when it ends. I want three command-line options. --speed MS sets the starting timer period. --run-for SECONDS makes the window close by itself after that many seconds. --stats prints, at exit, the ticks, seconds, ticks a second, population and processor time per tick. With these I can benchmark and compare builds without watching the window.

The window's constructor copies only options.Paused into Pace, so the timer always starts at its default interval. SetupWindow starts the simulation timer and nothing else keeps time. EvTimer just calls Tick. CanClose stops the timer and closes the census and the tank, and no figures are gathered anywhere. The command-line structure now carries TimerInterval, RunForSeconds and Stats, with the range checks done by the parser, so the window's job is to consume them. I'll copy TimerInterval into Pace.Interval before the timer starts. I'll hold a TRunMeter on the window and start it in SetupWindow, just before StartSimulationTimer, so the clock starts along with the timer. In CanClose I'll stop it with Tank_.Ticks and the population total from CountPopulation, after the timer stops and before the tank closes, so the count is still valid.

For the timed close, I'll have EvTimer ask Meter.TimeIsUp after each Tick. When it's up, I'll post WM_SYSCOMMAND/SC_CLOSE instead of tearing the window down directly. That matches how the screensaver's termination signal already closes the window. It keeps the ordinary CanClose path, with its sound, saving and stats collection, and it avoids destroying the window inside its own timer handler. A RunForSeconds of 0 should mean the meter never times out. Because the check rides on timer ticks, a paused run probably won't notice the deadline until a tick fires, and that's worth checking. A second tick could also post a second close message before the first is handled, so CanClose and the meter's Stop should probably tolerate being reached twice.

The drawable interface has meanwhile changed from Present(rects) to Changes() plus Present(). OpenSaved therefore has to add the whole client rectangle to Changes() and then call Present. The app exposes the stats line through the window's Meter. Tests should pin down the parsing bounds, that the window adopts the speed as Pace.Interval, and that a timed-out run closes once and reports the final tick count and population.